Compiled stylesheets are put in the shared cache as soon as they compile, so several threads can start transforming with one that has never run. That is not safe. On its first use of a function call, libxml2 records in each compiled XPath expression which function the call names. libxslt makes a similar note the first time it uses certain instructions. If two threads hit those first uses together, both write to the same stylesheet. A stylesheet should become visible to other threads only after one transformation with it has succeeded, so that these notes are already written.

Right now LoadCompiledStylesheet looks in the cache. If it finds nothing current, it calls Compile(path, readableFolders, failure) and Keeps the result under its key whenever Shareable() is true, all before anyone has transformed with it. PrepareForSharing already resolves the templates that xsl:call-template names. The trouble is that libxml2 writes into each compiled XPath expression which function a call names, and it does this lazily, on first evaluation. No amount of preparation at compile time reaches every expression a report will use. The simplest way to make those writes single-threaded is to hold the stylesheet back until one complete run has finished.

So Compile takes the key and stores it in the CompiledStylesheet, and LoadCompiledStylesheet returns the new sheet without keeping it. A new ShareCompiledStylesheet does the Keep, and only once: it checks a mutable m_bFresh flag, clears it, and then keeps the sheet if it is Shareable. Until the sheet is shared only its one thread sees the flag, so the flag needs no lock. A sheet that came from the cache is no longer fresh, and a second call returns early, so calling it after every transform is harmless. The caller, StylesheetTransformer::Transform, calls it after Run succeeds and before the empty-output check, so a run that produces empty output still shares the sheet. A failed run never shares it. The next load then compiles again, which costs time but is correct.

One edge case: two threads that both miss the cache compile their own copies, and each Keeps its copy after its first run. Keep probably just replaces the earlier entry, but I should check that. Tests should pin down three things. A load right after a compile misses the cache until a transform succeeds. A failed transform leaves nothing in the cache. After sharing, a later load returns the same instance.